The tool's command entry points and the helpers under them take a project-specific output type, so every caller and test must build that wrapper to capture output. They should accept any standard output stream instead, letting tests pass plain string streams. The sound tool test also clears the audio device factory when it finishes instead of restoring whatever was installed before it ran, which can break tests that run after it.

Right now RunTool, RunCatchingEverything, the rar, movie and panorama commands, BuildArchive, and helpers such as OutputsDistinct and OutputFile::Begin/Commit all take a ToolOutput&. Tests declare "ToolOutput out, err" and read the captured text back with str(). I am switching those signatures to std::ostream&. The headers then include <ostream> in place of tools/ToolOutput.h, and the tests use std::ostringstream, which still has str(), so the assertions stay the same. In this sound tool test file that means adding <sstream> and changing the declarations in Run and ToolBuild. Anything else that still names ToolOutput has to be found and converted too, and the header probably goes away once nothing uses it. A test for the exception-to-message path should still check the exact text written on err, and should check that nothing is written when the command just returns.

Separately, MediaServicesSetUpAudio installs a capture device factory and afterwards calls SetAudioDeviceFactory(nullptr). That leaves no factory installed. The new Devices test expects the SDL factory to be present in the test programs, so this test's teardown could break it depending on run order. SetAudioDeviceFactory returns the previous factory, so I keep that AudioDeviceFactory value and move it back in at the end, which needs <utility>. The Devices test follows the same save-and-restore pattern when it checks that CreateAudioDevice returns null when no factory is installed.